The kanji list picture shows each kanji only as a red or yellow glyph. It cannot mark particular kanji as specially recognised, for example ones written well. Callers should be able to name such kanji and have them visibly stamped in their cells once the list has settled.

Today KanjiListPicture::prepare takes the items and the glyph texts. It renders one sprite per start cell, red when cleared and yellow otherwise, and records where the inked part sits. drawAll glides the sprites from start to target. Nothing else can be drawn per kanji. I want a per-kanji flag passed to prepare, as a std::array<bool, ListedKanji + 1> indexed by kanji like glyphs. It defaults to all false so existing callers keep compiling and behave as before. Inside, I translate it to stamped_, indexed by start cell like sprites_ and offsets_, because drawing iterates cells.

The stamp is a lime circle round the target cell. It is drawn only when tick reaches GlideTicks, so it appears once the kanji is in place rather than chasing a moving glyph. Edge cases: k outside 1..ListedKanji must not index the array, so I guard it. stamped_ is reassigned on every prepare so stale stamps don't survive. A test should check that no circle appears before the glide ends, that one appears at the right cell after it, and that the default draws none.